The Redis keystore's config-hash operations (store, load and existence check of config items) each repeat the same lost-connection and error-reply handling with slightly different messages. Unify this handling so the three paths behave consistently and are easier to maintain, while keeping each command's existing log and exception texts.

Today PushConfigItem, LoadConfigItem and ConfigItemExists each send a command and then check the result inline. A null reply or a connection that is no longer ok is logged and thrown with one text in the log and another in the exception, for example "Redis HSET error: connection failure." logged and "Redis set_item error: connection failure." thrown. The log level differs between paths: CRITICAL for HSET and HGET, and ERROR for HEXISTS. An error reply is handled in the HSET path, and in HGET's switch on the reply type. The existing Run helper can't be reused because it takes one failure string, and these paths need a separate logged text, thrown text and level. So I'm adding a sibling helper that takes a level, the two lost-connection texts and an error-reply prefix.

A side effect in LoadConfigItem: error replies are now caught before the switch, so I drop its REDIS_REPLY_ERROR case. NIL and STRING handling stay as they are. ConfigItemExists needs its remaining reply interpretation checked after the swap. Tests should check each path's exact logged and thrown texts, its level, and that an error reply raises runtime_error with the prefix plus the server text.